When a key-map line names no key a page knows, such as a misspelled "CTRL+ALT+DELL", the reader takes it as character-field text, sends only its first character, and only warns about it. That line should be refused instead, with an offer of the closest real key names ("did you mean …?"), so a typo cannot quietly load a wrong key onto the module.

Today the header can tell whether a page-less text is a long character-field entry (`IsLongCharacterField`), but nothing can say what the user probably meant. To suggest names, I need the full set of texts each page logs. Keyboard texts come from every modifier subset with each special and function key, the media keys, and a typed code. Mouse texts come from the button sets with each movement and the wheel. Where a count or code belongs, I use the number found in the user's text. I then rank those texts by edit distance, ignoring case.

I'm putting this in one declaration, `ClosestKeyTexts(text, optional page)`, that returns up to three names, fewest edits first. A distance threshold is better than always proposing something. If even the closest name needs more than half of the shorter text edited, I return nothing, so no absurd hint is offered. Surrounding blanks and a trailing " # comment" must be stripped before comparing. Tests should pin down that "ENTER # enter key" gives "ENTER", that "CTRL+ALT+DELL" suggests the right combination, that a page argument limits the candidates, and that gibberish yields an empty list. The reader's message gets a %3 slot for the hint.